When a database statement fails, the database layer only reports it through plain qDebug. These reports cannot be filtered by category, and they sit at the same level as routine chatter, so a failed exec, insert, BEGIN or COMMIT is easy to miss or gets dropped with the debug output. Failures in the data layer should be reported as warnings under the data logging category that the rest of the data code already uses. Purely informational output should stay at debug level. The goal is that these problems can be seen and filtered reliably.

In this file, Database::exec, sqlInsertAndGetLastId, beginWrite and endWrite all log failures with bare qDebug. That covers the failing SQL text, the driver's lastError text, a BEGIN IMMEDIATE that will not start and a COMMIT that fails. Each of these is a real error that makes the call return false or 0, yet it is logged as debug output with no category. Other parts of the data code already use qCWarning(lcData), for example moveFile's copy fallback. This file's messages can't be routed or silenced alongside them.

I'll include common/logging.h and drop the QDebug include. Each of these messages becomes qCWarning(lcData), keeping the existing message text. I won't raise them to qCritical, since none of them ends the process and the callers already handle the false return. In endWrite the commit message is still only logged when rollbackOnly is not set, so a rollback the caller asked for stays silent. Logging the SQL at warning level is fine because, as the existing comment says, statements carry only placeholders and no values.

The same split has to happen in the sibling database sources, the connection opener, DataManage and PlaylistAutoLoad. Failures move to qCWarning(lcData). Purely informational lines move to qCDebug(lcData), such as the echoed insert SQL, the key-seeding timings and the page-item dump. Each of those files also swaps the QDebug include for the logging header wherever it isn't already there. A test could install a message handler, force a prepare failure or a BEGIN IMMEDIATE failure, and check that a QtWarningMsg arrives under the lcData category. It should also check that no warning is produced when endWrite runs in rollback-only mode.